Two places build the same local broken-down time for mktime: instanteLocal and lerDataHora. Each fills a std::tm field by field and sets tm_isdst to -1 so that mktime decides whether summer time applies. Having this in two copies means a fix to one can easily miss the other. I want one shared definition, with no change in behaviour for either caller.

Right now instanteLocal and lerDataHora each zero a std::tm and fill it the same way. The year is stored minus 1900, the month minus 1, day, hour, minute and second are copied as given, and tm_isdst is -1 so mktime works out daylight saving itself. The two copies are identical in every field. What happens to the struct afterwards is not the same. instanteLocal passes the mktime result straight to from_time_t. lerDataHora clears errno first and, as its comment says, checks for EOVERFLOW, because a return of -1 from mktime can also be the second before 1970. Since the callers differ only in what they do after mktime, I'll share only the construction. That means a file-local helper, tmLocal, in an anonymous namespace, that returns the filled std::tm. I won't share a helper that also calls mktime, because that would either hide the overflow check from lerDataHora or push it into instanteLocal, which doesn't do it now.

The helper goes above instanteLocal and stays internal to this file, so the public interface is unchanged. Both callers then take a copy of the returned tm and hand its address to mktime as before. The sscanf parsing and the check on the trailing character in lerDataHora stay as they are. Tests should confirm that both functions give the same instant for the same fields. They should also cover a date on each side of a summer-time change, so that tm_isdst still being -1 is checked, and the overflow path in lerDataHora should still return nullopt.